When a benchmark's child process fails (it crashes, is killed, times out, or never writes its figures), the benchmark program still exits with 0. The CTest summary shows no reason, so the failure is easy to miss. A failed child should fail the program, and the benchmark's error should say why the child gave up. In the quick CTest run, children should also not wait for as long as a full run allows.

Today the header declares `FreshChildReport`, which removes the child's report so that a failed child leaves none. The parent can tell that a child failed, but not why. Google Benchmark ends with 0 even when a benchmark calls SkipWithError, so `RunBenchmarks` returns success after a child fault. I'm adding a `Fail(state, why)` that reports the error the way SkipWithError does and also records it. `RunBenchmarks` then lists what was recorded on stderr and returns 1. Missing samples stay a plain skip, because that is not a fault. Only `benchmark::State` is needed in this header, so a forward declaration is enough and the header need not include Google Benchmark.

For the reason, the child writes a line beside its report through `TellChildFailure`, and the parent reads it back through `LastChildFailure`. If the file is missing or empty, the parent falls back to a generic message, which covers a child that crashed or was killed. `FreshChildReport` must also delete that file, or a stale reason could show up for a later child. The quick check moves into `QuickRun` so that `Scaled` and a new `ChildTimeLimitSeconds` share it; in the quick run the limit is capped at two minutes. Callers probably need updating to call `Fail` and pass their limits through the helper. A test should pin down three things: a failing child yields exit status 1, its reason appears in the error, and a stale reason is never reused.